The AThread tests are longer than the behaviour they check. The Worker helper hides its state behind accessors and private fields, and carries an "entered" flag that only one test uses. Two separate tests each start a worker, wait for it to end and count its runs: one checks that run executes on a new thread, the other that an ended thread can be started again. I want the suite tightened to match the other test files being trimmed. The same behaviour should still be covered, with one test for start-and-restart and a plainer helper.

Today Worker stores a block flag, records pthread_self in thread_, counts runs_, sets entered_, and spins while blocking until released_ is set. It exposes waitUntilEntered and release. The first test starts the worker, joins with kNoTimeout, and checks that it is no longer running, ran once, and ran off the calling thread. A separate test, EndedThreadCanBeStartedAgain, starts the worker, spins until isRunning is false, starts it again with no join, stops it, and expects two runs. The setup of these two tests overlaps almost entirely, and the entered_ flag repeats what runs_ already shows.

My plan is to make Worker a plain struct-like class with public members block, thread, runs and released, and to drop entered_ together with both helper methods. The blocking test can spin on runs being zero in place of waitUntilEntered, because run increments runs before it starts waiting on released, and it can set released directly. I will merge the first and third tests. The merged test starts the worker, yields until isRunning is false, and checks that thread differs from the caller. It then starts again with no join in between, stops, and expects runs to be 2. A comment above the test will say that an ended thread is reaped by the next start without a join, since that is the point of the second start.

The merged test no longer checks join(kNoTimeout) on a thread that has already ended. Join with no timeout is still covered in the blocking test, and the destructor also joins with kNoTimeout. I could keep the accessors and only merge the tests, but public fields are simpler for a test-only helper. The block member is const and set once, so making it public exposes nothing anyone can change.

The edge cases are timing. Reading thread after isRunning turns false relies on isRunning ordering the write, as the old join did. The second start must succeed while the first thread object is unjoined, and the runs count of 2 pins that. Nothing outside this test file should need changing.